When the key list is rebuilt because its contents change rather than just being appended to, every item is deleted and a new one is made. With close to a million keys, each keystroke pays for that churn. Existing items should be reused for the new keys instead.

Today fillKeyList, when it cannot simply insert at the head, calls ListBox1->clear() and then adds one new KeyListItem per key inside a layoutAboutToBeChanged/layoutChanged bracket with the model's signals blocked. On a large list that deletes and reallocates most items on every keystroke. Giving an existing KeyListItem a new key is far cheaper. But the constructor is the only place that fills m_bytes, so the item needs a way to take a key after construction. I move the constructor body into a private assign and add a public setKey. Before assigning, setKey must free the heap buffer when the last byte is kOnHeap, then zero m_bytes. Otherwise it leaks, or the small-string path sees stale bytes.

In the list, I keep min(before, keys.size()) rows. Surplus rows are taken from the end so nothing shifts, and missing ones are appended. An item whose type is not KeyListItem::ItemType, or that has its own DisplayRole text set through the base QListWidgetItem::data, is replaced rather than reused, because setKey would not clear that text. Tests should cover two things. A short key replacing a heap key, and a long key replacing a short one, must give the right key() and holds(). Shrinking, growing and equal-size refills must match keys exactly.